The Port menu only lists the serial ports that discovery finds, plus any from comports.txt. The user's own named lines, such as a network target like an rfc2217 address or a socat path with its round-trip allowance, cannot be chosen from it. They should appear after the found ports, within the menu's item limit, and open their target when picked. The headless window used in tests must accept these lines and pick them the same way the menu does.

Today HeadlessWindow builds its window from FormEnvironment::Realtime. It takes only the journal and has no way to pass the user's lines into FormEnvironment. Its SelectPort walks form().PortItems and clicks the item whose caption matches. Failing that, it sets the name on ComPort1 and on status panel 0 itself. That copies what the menu does for a bare path, but a named line's caption is its name, not its target. The copy would drift from whatever the form does when a named item is chosen. So I give HeadlessWindow a named_lines parameter, defaulted to empty in the header, and fold it into the Realtime environment with a small helper, because Realtime returns a ready environment. SelectPort then defers to form().ChoosePort, so a named line resolves to its target and a missing name is still used as given.

The Win32 and Qt Program constructors need the same parameter. The form itself needs named_lines, ChoosePort and the placement of lines after the found ports. Tests should pin down the item captions and order, the cap at 32 items when only one line fits, the hint text, and that clicking a line opens its target and stays checked after the next discovery.